The Properties button on the designer's tab page builds and runs even when the properties window header is missing. In that case the click silently does nothing, and the test skips its title check. The properties window is now always part of the build, so the click should always open it on the selected item, and the test should always verify that.

Right now the designer source includes properties/w_properties.h only under __has_include and defines TAVREL_HAS_PROPERTIES when the header is found. cb_4_prop's clicked() always calls uf_snapshot(). It only calls rt::OpenWithParm(w_properties, ls_dwname) inside that #ifdef, so if the header cannot be found the button quietly does nothing. The test file copies the same pattern with DESIGNER_TEST_HAS_PROPERTIES. Under it, the whenModal handler that reads w_properties->Title and closes the window is skipped, and so is the check that the title contains "item_left". A missing header therefore shows up as a no-op button and a test that passes anyway, not as a build error. Since the window is meant to always exist, I'll include the header plainly in both files and drop both macros, so a missing dialog fails the build.

In the test the body stays the same. Once the guard is gone it always pins down that the modal opens and that its title names item_left. It also still checks that sstr_properties and ss_colobject reflect the snapshot taken after Char Vertical and the cover Modify. I'll also look for any other users of these macros and remove them.